In the stored daily reports list, the "일자" caption is a plain label that only sets this month through the window's own mouse filter. It does not behave like the period caption in the other report windows. Clicking "일자" should work the standard way. Clicking the "-" between the date pickers should still set the period to the first of this month through today. Both behaviours need test coverage.

At present StoredReportsWindow passes false to hv::addPeriodStrip, which probably turns off the strip's own caption behaviour. It then takes period.dateLabel and installs an event filter on it and on the widget just before `to_`. Any QLabel press triggers setCurrentMonth, which reads hv::clock::today(). So the window re-implements something the shared strip likely already does, and the caption is not the clickable control the other windows use.

My plan is to call addPeriodStrip with its default and keep period.dateButton as `dateButton_`, so "일자" gets the standard behaviour. The only widget the window still watches is the dash. I look it up via indexOf(to_) - 1, qobject_cast it to QLabel into `dash_`, and install the filter only if the cast succeeds. The filter then checks `watched == dash_` rather than any label. The dash should probably reuse the caption's action so the two cannot drift, which would let the private setCurrentMonth go. The test file needs QApplication and QMouseEvent. The new test resets both pickers to January 2025 and clicks Label2(). It then expects 2026-03-01 through 2026-03-10, which assumes the test clock's today is 2026-03-10. It resets again, finds the QLabel whose text is "-" and asserts that it exists. It sends a left MouseButtonPress to it and expects the same dates.